When the data folder hangs, the pause store should not try to read or write a file at all. Paused objects should simply last for the current run. The session also needs a signal when a save succeeds, so that a pauses store problem it reported earlier gets cleared.

Today PauseStore::load always calls StoreFile::readWhole on m_path. PauseStore::save, once it has stopped the timer and found m_dirty set, checks the path with QFileInfo and then writes. The session now builds the Workstation with an empty pauses path when one of the store reads timed out. An empty path must therefore mean "memory only". So load returns straight away on an empty path. save clears m_dirty and reports true on an empty path, so a pending save never turns into a failure and nothing gets probed on the folder.

The session also connects PauseStore::saved to clear PausesKey, and there is nothing for it to connect to. I emit saved only after a real write succeeds, where m_dirty is reset. I don't emit it on the empty-path return or the nothing-dirty return, since no write happened there. Tests should pin three things: with an empty path, load makes no file access; save returns true with no saved or saveFailed signal; and saved fires exactly once after a successful write.